The source tree is formatted inconsistently. Some switch statements put each case label and its return on a single line, and some long calls wrap at a narrower width than the rest of the code uses. One file also lists its includes out of alphabetical order. I want the whole tree to match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

In this file, ResourceOf maps each KxImages index to a resource name, such as "state-running", "open" or "config", with an empty QString as the default. Each case is written as one line holding the label and its return. The formatter's rules probably forbid short case labels on a single line, because the same compact style in TkxResultModel::headerData is also being split, with each return under its case. Elsewhere, calls like the MakeLabelledEdit call for eTarget, the setFamilies lists and the MakeLabel signature are wrapped early, so they evidently follow an older, narrower line limit. The helpdoc tool's includes put QAbstractTextDocumentLayout in the wrong place. In every case the cause is layout drift, not behaviour.

I will run the formatter across the whole tree rather than hand-edit individual files, because only a full run leaves the next run with nothing to change. This file only gets its switch split, with one case and one return per line. The mapping and the default stay exactly as they are. There is no logic to test. What matters is that the build still compiles and the existing tests pass unchanged, including the reformatted EXPECT_TRUE in the window test and the dialog tests. A formatter check in the build would probably be the durable guard against the drift coming back.